Records that commands return reach the page with their keys re-sorted alphabetically, not in the order the record was written. They should arrive in their written order so the page sees fields as intended. For profiling, I also want environment switches to skip event delivery or replace it with a trivial script.

Today `CommandResult` holds a `nlohmann::json`. Its objects sort their keys, so `record_result` loses the record's order when it parses the text from `to_json`. `answer` and `answer_script` then serialise that sorted object for the page. I could pass the record through as raw text, the way `emit` takes `payload_json`. But that would change every command's result type. Switching `CommandResult` to `nlohmann::ordered_json` keeps the value model and only changes the container. `answer` and `answer_script` need the same type in their declarations and definitions. `json_text` needs an `ordered_json` overload with the same dump settings, and the existing overload stays for its other callers. `null_result` has to build an `ordered_json` null. `CommandCall::args` can stay plain `json`, since argument key order doesn't matter. Any other command that builds a result probably needs a look too.

For profiling `emit`, I check the switches after the JSON validation, so bad payloads are still rejected. `ORVEX_NO_EMIT` returns success without scheduling anything. `ORVEX_EMIT_TRIVIAL` still hops to the main thread and, only when a page exists, evaluates `0;`. This separates the cost of the hop from the cost of building and running the real script. A test should confirm that a snapshot record's answer script lists keys in `to_json` order.